The GUI tests for the dialog builder, like several other sources, do not match the project's formatter style. Some lines run past the column limit. Others were wrapped by hand where the formatter would wrap them differently. Anyone who runs the formatter gets churn in files they never meant to touch, and a format check flags them. These files should be brought to exactly what the formatter produces, with no change at all to what the tests build, assert or screenshot. Reviews then show only real edits.

Today the dialog builder tests hold several hand-shaped lines. The `PaintedAt` helper returns its overrides map as one long brace-initialised line with a lambda inside, and it is too long for the column limit. The screenshot test `TheSampleDialog` declares `controls` and calls `DialogBuilder::Build(Sample(), &dialog, PaintedAt(...))` on one long line as well. Going the other way, the expected `controls.Ids()` vector is wrapped before `1014`, though the formatter fills that row further. The two `Small("caption", ...)` calls break after "caption", with each tab-separated template row on its own line below it. The formatter would lay all of these out another way.

The cause is plain drift. These lines were written or edited without running the formatter, so they no longer match what it emits. That hurts whoever runs it next, because their change picks up unrelated reflows here. Other files in the same test tree and the dialog builder source have the same problem. So the fix is to run the formatter across them, not to patch this one file alone.

I will take the formatter's output as it is rather than hand-tune these spots. I could wrap the `Small` arguments so each template row still lines up under the first, and the current layout reads that way on purpose. But keeping it would need formatting-off markers or a style tweak, and the gain is small. The formatter's layout still keeps one template row per line: the first literal sits beside "caption" and the rest align under it. For `PaintedAt` it breaks after the opening brace of the returned list. For the screenshot test it breaks after the `=`. For the id vector it refills the rows. All of these read well enough, and they stay stable under later runs.

The main edge case is meaning. The `Small` template text is built from adjacent string literals that the compiler joins into one string. Moving where each literal starts on the line changes nothing, as long as the literals and their order stay the same. The `\t` and `\n` escapes that split columns and rows must come through untouched. The expected id list must keep the same seventeen values in the same order, since `Ids()` is compared in order. The lambda in `PaintedAt` and the override map in the tabbing test keep their captures and bodies as they are.

Other places need the same treatment in this pass. The dialog builder's `Build` loop breaks its override-or-plain ternary after the `=`. A constructor's init list and trailing lambda get folded. Three one-line mouse helpers in the shared test support are expanded into braces. A few long `EXPECT_EQ` and `ASSERT_LE` lines get wrapped. In the message box notifier test, the two includes at the top are also reordered. Only layout moves in all of these. I should look over the rest of the tree for other files the formatter would touch, so one run leaves nothing behind.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite passes exactly as before. That covers the template-order and tab-order checks, the click-through check on the group box, and the saved screenshots. A second run of the formatter should then report no differences, and that is the real check that the drift is gone.